When the disk fills up while a document is being written, the app aborts instead of reporting the write error. Cancelling also does not take effect while a large page's content is being checked before marking. A write failure should end the document with the real cause reported. A cancel should stop promptly and end the write as cancelled rather than marking pages.

Today StagedFilePipeline collects output and flushes in blocks of kBlock. Its Flush throws std::runtime_error whenever StagedFile::Write fails, and finish() simply calls Flush. When a block write fails, the exception leaves write() and qpdf unwinds. qpdf also calls finish() during that unwinding. The buffer, already cleared by Flush, fails to write again and finish() throws a second time, which probably ends in std::terminate. I am changing Flush to return the Result. write() still throws, because that is the only way to stop qpdf mid-document. finish() discards the Result, since the staged file already keeps the cause for Close() to report. I considered guarding finish() with std::uncaught_exceptions, but that still throws from finish() on other paths. Never throwing there is simpler and loses nothing.

For cancelling, MakeUpright now takes the cancel flag and passes it down to the save/restore scan. That scan stops early once the flag is set, so the page's balance may then be wrong. I therefore check IsCancelled right after MakeUpright and return Result::Cancelled() before marking the page. Tests should cover two things. First, use a small file-size limit so staged writes fail like a full disk: the write must return an error rather than crash. Second, a cancel set during a large page must produce a cancelled result.